Choosing the data and save directories at startup cannot be tested today: the logic is private to the program's entry point and prints its complaints straight to stderr. I want it testable on its own, reporting why it cannot start as a one-line reason. Also, the save directory should not be created until the first save.

Right now `settleDirectories` sits in main's anonymous namespace and takes the whole `Options`. It checks the data directory first, then falls back to `defaultSaveDirectory()` for saves and refuses if that is empty. It then runs `saveDirectoryProblem` on the saves, which probably creates the directory, given its "cannot create" wording. Each failure does its own `fprintf` and returns false. That couples the decision to stderr, so a test can only see a bool. I'll make it a public function that takes the data dir, save dir and argv0 and returns the reason, empty on success. main then prefixes "brinefall: " and exits with `kCannotStart`, still before the console takes over.

I'll keep the order: a bad data directory is reported before a save-directory question. argv0 only matters when no data dir is given, so tests can pass nullptr. The test should pin the exact no-save-dir message with HOME and XDG_DATA_HOME unset, and the data error text with its "No such file or directory" reason. It should also check that success sets `dataDirectory()` and `saveDirectory()` without creating the save directory. It ends by clearing the save directory so later tests start clean.